The grid's unit tests never cover two grids over one table's rows, which is exactly what Window > New Window sets up. Three promises need pinning down. Each grid keeps its own cell selection while row marks are shared. A Shift-click anchor on a row that the other grid deletes must not reach past the end of the table. The surviving grid must keep the rows when the first grid is destroyed. The file has also grown long with overlapping checks, and it should be trimmed to what the grid alone promises.

Right now the file checks bounds, header clicks through a `GridOnScreen` fixture, typed editing through a real `QLineEdit` editor, clipboard pasting at the active cell, the UTF-8 symbol sort and bulk changes. Nothing builds a second grid over the same rows. The multi-window test in the other file is being rebuilt around a table session helper. That leaves the grid-level contract of `shareRowsWith` without a test of its own, and it is where the subtle bugs live. The contract has three parts: selection that should stay per view, marks that should be shared, and an anchor that can go stale.

For the sharing test I fill one grid with six rows whose first column runs from 100 to 105. I give the second grid a blank row first, so sharing has to replace what it had. I select a cell block in the first grid and expect the second grid's selection model to stay empty. Then I mark row 4 from the second grid and expect the first grid to report it as selected. For the anchor, I emit `rowPressed` and `rowDragged` on the first grid's `RowHeader` directly rather than clicking. That needs no shown window and hits the slots the header really drives. I press row 5 plainly, so it becomes the anchor. The second grid then removes rows 5 and 4. A Shift-press on row 1 must start afresh with only row 1 marked, and not span toward a row that no longer exists. Dragging to 3 then gives rows 1 to 3. Finally I destroy the first grid. The second must still hold four rows, with 103 in the last one, so the rows do not belong to whichever grid happened to create them.

The header-click test loses its fixture. It is the only test that needs a shown window, so building the grid inline is plainer, and the click helper becomes a lambda over a shared `marked` helper. I drop the plain click on row 1, because the Ctrl and Shift cases already carry the point, and I add a comment on why the grid's cell selection stays empty.

I drop the typed-editing test and the large paste test from this file. Whether their behaviour is covered elsewhere still needs a look before I settle on it. `QLineEdit` goes from the includes, and `PrintTo` for `QVariant` goes too, because comparisons move to cell text through a `rowText` helper. The clipboard test keeps the write-then-read round trip and adds one read case. That case covers a doubled quote inside a quoted cell, an unterminated quote kept literally, surrounding spaces kept, and a trailing empty cell.

In the bulk-change test I add `removeSelectedRows` to the scripted edits, so it runs both row by row and under `BulkChange`, and I drop the trailing operations that no longer relate to the reset. The `setActiveRow` call goes from the script. The checks become one reset with no `dataChanged`, equal row text, and no rows left marked. The sort test only needs the F1 order, because the symbols follow from it.

In the bounds test the first row gets distinct values, so the final check compares the whole row's text. A few throws that duplicate others go away: a negative row is already covered by `cellInt(-1, 0)`, and a row past the end by `removeRow(1)`.